Resetting all internet services from the user interface can happen while the background worker is in the middle of a pass. The back-off and the "loss already told" and "retrying" state are plain members that both threads read and write, so the two can race. The reset and the worker's conclusion of a pass need to share this state without a data race, so that a reset from the UI is not corrupted mid-pass.

Right now ServicesManager keeps backOff_ as a std::chrono::minutes, and lossTold_ and retrying_ as plain bools. resetAll() writes all three, and conclude() reads and updates them after a pass. If the UI thread calls resetAll() while the worker is inside conclude(), that is an unsynchronised read and write of the same variables. I am making the flags std::atomic<bool>. std::chrono::minutes could be stored in std::atomic directly, but I keep the back-off as an atomic int holding the minute count. That is simpler than adding a mutex around the whole pass. The lock would also cover record_, but that is a wider change and needs a separate look at whether record_ is itself shared.

In conclude(), I load the minutes into a local std::chrono::minutes once. I double it and cap it at kLongestBackOff when retrying_ and lossTold_ are both set, store it back, and then use the local value for setNextDue and the message. That way the stored back-off and the reported back-off cannot disagree within one pass. The atomics do not make the whole sequence a single unit: a reset can still land between the load and the store, and conclude() will then write back the older, doubled value over the reset. I should record that limit instead of claiming the reset is fully protected. The header needs #include <atomic>. A test should pin down that resetAll() puts the back-off back to kFirstBackOff. It should also check that repeated failures after the loss has been told double the back-off up to the cap, and that a successful result resets it.